In conversion mode the process exits with status 1 whenever the export writes 0 bytes. That also happens when the export is legitimate and simply has nothing to write: for example, a C3D export whose selection leaves out the header, analog and video data produces an empty but correct output file. Scripts that call the program with --convert then treat a successful run as a failure. The exit status should say whether the export completed, an empty output included. It should be 1 only when the data file does not open or the export is refused or fails.

RunConversion opens the document through OpenConvertibleDoc and returns 1 if that yields null. Otherwise it returns 0 only when ExportConvertibleDoc reports a size greater than zero. The exporter contract, as documented on CExporterFrame, returns the size written, or 0 when nothing complete was written. That one value carries two meanings. A refusal, a write failure and an export that legitimately wrote zero bytes all come back as 0, so the runner cannot tell them apart.

I could change the return type of the export path to carry a separate success flag. But ExportConvertibleDoc and the CConvertibleDoc exporters return uint64_t throughout, and other callers probably rely on the size. The less invasive route is a completion counter on the application, m_nExportsDone. CExporterFrame::Run bumps it right after WriteAndClose succeeds, before the log line. RunConversion records the counter before exporting and returns 0 only if it went up. The size itself is then only informational here. I'll update the comments on RunConversion and CExporterFrame to say that an empty export still counts as completed.

In this unit test file the fake document has to model that counter, or every case will look like a failure. CFakeDoc needs a reference to the CTavix2App it was opened for. So the openers OpenPlain and OpenC3dWriter must pass their app argument on instead of ignoring it. FakeLog gets a switch for whether the fake export counts as completed, defaulting to true. That way existing tests that expect success keep passing with no edits. Record increments the counter only when that switch is on, and the size it returns stays controlled separately. This lets a test pair any size with either outcome.

The old FailuresGiveStatusOne test changes into a table that pins the status to completion rather than to size. A written export, 100 bytes and completed, gives 0. A completed export of nothing, 0 bytes, also gives 0, which is the case that was wrong. An export that did not complete gives 1 even though the exporter call was made. A data file that fails to open gives 1 and records only the open call. Each case resets g_log so the counter setting doesn't leak between cases. The paths are already absolute, so the expected calls can be written literally. After all the cases the test also asserts that the UI received no calls, because the opener and exporters report their own failures.

One edge case is the size and the completion flag disagreeing: a nonzero size without completion. The runner now ignores the size, so the table need not cover that combination. It would return 1, which matches the intended contract. The counter comparison is strictly greater, and the counter only ever increases, so no reset is needed between runs in one process.

Beyond the unit level, a process test should drive --convert on a bare C3D with every selection off and exporting to text. It should expect exit status 0, empty stderr, and an output file that exists with size 0. That confirms the real CExporterFrame path increments the counter for an empty write.